The command-line script test compares the executed script's table against its source only through the first three text columns. Dates, and now times and time stamps, are left out because SQLite stores them as locale text. A midnight time stamp written without its time could therefore slip through. The test should compare every value of every row, NULLs included, just as the Postgres round-trip test already does.

The round-trip test file has its own anonymous-namespace helper, tableRows. It opens a "compare" database on an alias, walks the table and collects each row's field values. It normalises ftBCD values through FieldConvert::NormalizeDecimal and trims ftFixedChar strings. The command-line test cannot reach that helper. It falls back on its own text-based tableRows and slices each row to the first three '|'-separated sections, which drops DAY and anything after it. I want the command-line test to compare typed values too, so the helper belongs on DataMoveFixture as storedValues, beside storedColumn.

I am moving the body over essentially unchanged, which keeps the normalisation rules identical for both suites. The fixture's header needs data/Row.h, the fixture source takes the FieldConvert include, and the round-trip file drops the ones it no longer uses. I also set LoginPrompt to false on the TDatabase. That way the connection uses the alias's own user instead of prompting, which matters when the fixture reads a server alias such as Postgres. The command-line test should then assert row count, row width and each value. Its table should gain TIME and TIMESTAMP columns, with a midnight time and a midnight stamp, so the time-less spelling of midnight is covered.